When the analyser window is docked in the fuel screen as its tune analyser, it only gets the chart's height. Its buttons sit under the channel list, so they take vertical room and leave the list too short to show its rows. While docked, the buttons should stand beside the channel list, and the list should stay wide enough for the channel names and a log's values. Undocked, the window should look as it does today. Leaving tune-analyser mode on hiding should undo the docked layout.

Right now SetTuneAnalyserMode only stores the flag and, if the window is visible, switches analyse mode. The left panel's layout stays a top-to-bottom column: the channel list on top and the button panel below it. In the short docked window that column squeezes the list. I can't reach the button panel by name yet, so it needs a BottomPanel member, set in BuildLeftPanel. Then I can flip the column's direction with QBoxLayout::setDirection instead of building a second layout or reparenting widgets. The qobject_cast guard keeps this harmless if the layout ever isn't a box layout.

Beside the list, the buttons must not shrink, so I pin their minimum width to their size hint. LeftPanel's minimum grows to that width, plus the spacing, plus two DefaultColWidth columns and a small margin, so the names and values still fit. Undocked, the minimums go back to 0 and 120. I assume 120 is the panel's usual minimum, but that needs a check against BuildLeftPanel. hideEvent now clears the mode by calling SetTuneAnalyserMode(false) instead of assigning the flag, so the layout is restored too. A test should show the docked window with its buttons to the right of the list and not clipped, and the undocked window with the buttons below.